Writing a timeline of a large cache to CSV or JSON Lines takes longer than it should. Most texts in a cache, such as URLs and cache names, are plain printable ASCII. Yet every byte goes through the full per-character escaping path, and each CSV row builds temporary strings for its message column. The export should get faster on such data while producing exactly the same output. Callers that compose one field from fixed text and a user string should also be able to escape only the string part, with no quotes or formula guard.

Today all the escapers (AppendJsonString, AppendCsvField, AppendHtmlText) run their text through ForEachCharacter. It walks the string one character at a time, calls ValidSequence at every position, and hands each code point with its bytes to a lambda. That lambda decides whether to escape the character, pass it through via AppendCharacter, or write it out some other way. For a plain ASCII URL, every byte is appended on its own after a UTF-8 validation call and a branchy visitor. That per-byte cost is probably a large part of the CSV write time on big caches.

Instead of ForEachCharacter, I'll give each escaper a way to say which ASCII bytes it cares about. The walker, AppendEscaped, scans forward while the byte is printable ASCII (at least 0x20 and below 0x7F) and not special to that format. It appends that run in one call and only then falls back to the existing slow path for the next character. The slow path is unchanged: a valid sequence goes to the visitor with its bytes, and an invalid byte goes as its Latin-1 value with empty bytes. The output can't change as long as each predicate covers every printable ASCII byte its visitor treats differently. For JSON that is '"' and '\\'. For CSV it is '"'. For HTML it is '&', '<', '>', '"' and '\''. Anything below 0x20, DEL, or 0x80 and above always breaks the run, so controls, C1 characters and non-UTF-8 bytes still reach the visitor. I could have kept ForEachCharacter and added a fast branch inside each lambda, but the win comes from appending whole runs, and that only works if the walker owns the scan.

Separately, the CSV timeline writer builds a std::string description with TimeKindsText and then a message string, and both get copied again into the field. I'll split the quoting from the escaping. AppendCsvText and AppendJsonText escape without the surrounding quotes, and for CSV also without the leading apostrophe guard. AppendCsvField and AppendJsonString become thin wrappers, so their output is the same. The caller can then write the quote, the description, ": " and the escaped subject straight into the line. Skipping the formula guard there is fine, because the field starts with a kind description rather than user text. The writer can also cache the 16 kind descriptions and take the URL and cache name as string_views using the stored lengths, so they no longer go through strlen.

A few edge cases need care. An empty string must produce nothing: the outer loop doesn't run, so it doesn't. A string made only of ASCII must end cleanly after the last run, which needs the `i >= s.size()` break before ValidSequence. A special byte right at the start gives a zero-length run, which is harmless. The header needs the two new declarations. I should also check that nothing else still calls ForEachCharacter.

Tests should pin down that the output matches the old behaviour exactly. That means ASCII-only text, text with quotes and backslashes at the start, middle and end, control bytes, DEL, C1 code points, valid multibyte UTF-8, invalid bytes, and HTML's five specials. CSV fields starting with '=', '+', '-' or '@' should still get the apostrophe. The timeline CSV message column should still read "Description: URL", falling back to the cache name when there is no URL.